The view and AFE page tests carry their own private copy of the page-test fixture: building the camera rig and page, loading controls from the cache, typing into fields, clicking, reading shown and cached values. A shared declared-page fixture already does the same job for the other page tests, so the two copies can quietly drift apart, and a fix to one will not reach the other. These tests should run on the shared fixture, with no loss of behaviour. The shared fixture therefore has to cover everything they use, including reading a value at a given index and typing into any line edit.

This file defines its own `PageTest<Page>` template. The constructor builds a `CameraRig` from a model string and a `Page` on `rig.host()`, resizes it to 900 by 640, shows it, and calls `loadFromCache`. That helper sets controls from the cache, posts RefreshAll, settles, and clears `rig.host().sent`. The template also provides `onCamera`, `radio`, `checked`, `click`, two `type` overloads (one for `CIntegerEdit*`, one for a stem), `shown(stem, index)`, `cached` and `sent`. The shared declared-page fixture does nearly the same work, so it is a second copy to keep in step. I want one fixture.

I'll replace the local template with an alias: `template <class Page> using PageTest = pagetest::DeclaredPageTest<Page>;`. The class lines such as `KoViewPage : public PageTest<Capturing<CKo_ViewSetting>>` can then stay as they are, as can `Capturing`, which still wraps a page and records `showMessage` text. The alternative is to rename every base to `DeclaredPageTest<...>`. That adds churn across many fixtures for no gain. Subclassing the shared fixture just to forward to it would add a layer that does nothing.

There is one catch with the alias. The constructors now say `: PageTest("Ko-3M-M40")`. That works today because `PageTest` is the base's injected class name. An alias template without arguments cannot name the base in a mem-initializer. Inside the derived class, though, the base's injected class name `DeclaredPageTest` is visible. So each constructor (Ko, Ko 25M, Ko 10M, the older view page, Ko AFE, Kn AFE, two-channel AFE) initializes `DeclaredPageTest(model)` instead. The model strings stay exactly as they are.

Next, the shared fixture has to offer everything these tests call. Its `shown` currently takes only a stem, and this file uses `shown(stem, index)` for multi-channel values. I'll give it an `int index = 0` and pass the index to `page.value(stem, index)`. The fallback to `page.realValue(stem)` stays when no integer value exists. The local fixture took a `CIntegerEdit*` directly. The shared one gets a `type(QLineEdit*, text)` that forwards to `typeInto`, so a test can type into any line edit it holds. I still need to check, rather than assume, that the shared fixture also has `radio`, `checked`, `click`, `onCamera`, `cached` and `sent` with the same meaning. The most important point is that loading from the cache clears the sent commands. Otherwise every assertion on `sent()` would start counting the RefreshAll traffic. I also need to check that the window size and show step match, because clicks and slider positions depend on geometry.

There are edge cases in the overloads. If `CIntegerEdit` derives from `QLineEdit`, then a call with a `CIntegerEdit*` goes to the new `QLineEdit*` overload, since the only other `type` takes a stem. The default argument on `shown` leaves existing single-argument callers unchanged. The `index` only affects the `page.value` lookup and never reaches `realValue`.

For testing, the existing tests in this file are the check. Every `TEST_F` for Ko, Ko 25M, Ko 10M, the older view, Ko AFE, Kn AFE and the two-channel AFE should pass unchanged on the shared fixture. They cover bit and tap radios sent by code rather than position, gains clamped to the model range, the Tap Link copy between channels, and a background click that commits. The declared page tests that already use the shared fixture must keep passing after its `shown` and `type` signatures widen.